When the machine is busy, the output that receives screen samples can fall behind the grabber. Samples then pile up on the serial queue, and the output works through each stale frame in turn with no way to know that newer ones are already waiting. Each delivered sample should say how many samples delivered after it are still queued. An output that runs behind can then skip ahead to the newest frame instead of spending time on old ones, and recording stays close to real time.

Right now `deliver` stores the presentation time in `lastChange` and posts a closure to the `SerialQueue` that calls `output(sample)`. Nothing records how deep the queue is. By the time the output runs, it cannot tell whether it is current or several frames behind. `StreamSample` carries only status, time and buffer. The plan is to add a `samplesBehind` field there, which the output can read.

I'll keep a shared counter on the stream, `waiting_`, an `std::shared_ptr<std::atomic<int>>` made the same way as `dropped_` and `lastChange_`. It is passed into the `Grabber` through its constructor in `prepareCapture`. `deliver` increments it before posting. Inside the queued closure, the sample's `samplesBehind` is set from the decremented value just before `output` is called. Because the queue is serial, that value counts the samples posted after this one that have not started running yet. The closure captures the shared pointer, so the counter outlives the grabber for any work still queued. It also means the closure must be `mutable` so the copied sample can be written.

The alternative of having the output measure its own lag from presentation times is weaker. Only the queue knows whether a newer frame really exists. Edge cases: the count is a snapshot. A frame posted right after the decrement is not counted, which only makes the number low, never high. The counter lives on the stream rather than the grabber, so on restart it carries over. That should be fine, since every increment is matched by a decrement when its closure runs, but it still needs a look. A test should post several samples while the queue is blocked, then check that the values come out counting down to zero and that a lone sample reports zero.